The Win32 and Qt panel views each keep their own copy of the same run bookkeeping. That copy covers the run's records and messages, the closing-time guards on drive messages and error hand-offs, the wanted/running logic for the test button, and building the results report. The Win32 header also declares its own RunState interface. The two copies can drift: today they already decide the button state in slightly different ways. I want one shared, toolkit-neutral home for that behaviour, so that each front end supplies only its widget-specific bits and both behave identically.

Right now the Win32 PanelView derives straight from bench::ViewOperations and owns a RunRecords, a buttonWanted_ flag and a reference to RunState. ShowDriveMessage and HandOffError each return early when ClosingRequested is set, then log a message into run_ before doing the window work. Report builds a ResultsReport from run_, reading result and status captions. ApplyButtonState enables the button only when it is wanted and no test is running. The Qt PanelView does the same, except it calls forms::TestButtonEnabled instead of writing the condition inline. That difference is exactly the kind of drift I want gone.

I'll lift all of this into a forms::PanelRun base that holds the RunState, the records and the button wish. The base keeps the public ViewOperations overrides. Each view then overrides private hooks: ShowMessageBox, PassOnError, EnableButton, ResultCaption and StatusCaption. Subclasses reach the state through State(). RunState itself moves to forms, and win32 just re-exports it with a using-declaration, so existing callers that name win32::RunState still compile. The alternative is a shared helper object that each view forwards to by hand. That would keep the duplicated forwarding and the two separate guard checks, so a base class is cleaner. On the Qt side the form's own closing, running, stop-flag and RunTest plumbing probably moves into a matching forms::TestRuns base, which it will need to implement.

The base must keep the existing ordering for messages and errors. It checks closing first, then logs to the run, then calls the hook. That way a closing window still shows no dialog and hands off no error. Report must still fill in separators and status. Tests should pin down four things. Nothing is recorded or shown while closing. Messages are logged with the right error flag. The button is enabled only when it is wanted and not running. RunBegins clears the previous records while keeping the mode.